Records in the program's output must each stay on one line and give back the exact texts they carry. Today the end-to-end test never checks texts that hold lone high or low surrogates next to a proper surrogate pair, so such texts may not round-trip. They should come back unchanged.

The test EveryRecordIsOneLineThatGivesBackItsTexts in ProgramE2ETest runs a table of named QString cases through a generated script. Each case is checked for staying on one line and for returning its text intact. The cases already cover a trailing backslash, control characters, U+2028 and U+2029 separators, and strings that look like escapes. No case has UTF-16 code units that are not valid on their own: a lone 0xD800 or a lone 0xDC00. Encoding to UTF-8 probably replaces those, or mangles them quietly, so the text would not come back the same.

I am adding one case that puts a lone high surrogate, then a lone low surrogate, then a real pair (U+1F600) in a single string. This shows that stray halves survive and that a real pair is still treated as one character, not split in two. I build it from QChar(0xD800) and QChar(0xDC00) joined to literals, because a bare surrogate cannot be written as a valid literal. The third field is false, like the other cases with no trailing backslash. The writer and reader code may need changes if this case fails. That still needs a look.